The consistency tests for the pack and for the index and catalogue documents each carry their own copy of the same helpers. Each one reads the embedded pack once, parses a document's JSON text and throws with the file's name when it does not parse, and reads a file of the data folder from disk to compare it with the embedded text. These copies have already drifted apart: one of them leaks a heap-allocated Value. I want one shared set of these helpers that both test files use, so that a fix or change happens in one place.

At present the pack consistency test has raw_pack, which parses hvnc::pack_json in a lambda and throws a runtime_error saying "pack.json does not parse". It also has read_pack, which runs jx::read_pack once into a function-local static and throws "pack.json does not read". The documents consistency test has its own parse_or_throw, which returns a reference to a `new Value` that is never freed, and a pack() function that copies read_pack. Both files also open HVNC_DATA_DIR files with an ifstream and a stringstream, ASSERT_TRUE that the open worked, and compare the embedded text to the file contents. The code is the same in both places. The only real difference is the leaking parse_or_throw, and that alone shows the copies are already drifting.

The shared test header already holds inline helpers in the hvnc_test namespace, so I'll put three more there under a new section for the data documents. The first is parse_document, which returns a Value by value and throws with the file name on a parse error. The second is embedded_pack, a function-local static that reads the pack once, directly and not through the model. The third is data_file_text, which returns a file's on-disk text. The header then needs fstream, sstream, stdexcept, hvnc/data.h and jx/pack.h. The test files can drop their fstream and sstream includes and include test_support.h instead.

One alternative I'm rejecting is to make parse_document return a const reference the way parse_or_throw did. Returning by value and letting each caller keep its own `static const Value v` gives the same one-time parse without the leak. Callers like index_doc and catalogue_doc still hand out a stable reference to their own static. The other alternative is a single helper that does the ASSERT-based file read. ASSERT_TRUE cannot live in a function that returns a string, because the fatal assertion macros only work in void functions. So data_file_text reports ADD_FAILURE with "cannot open " and the file name, then returns an empty string. The caller's EXPECT_EQ against the embedded text then fails too, which is acceptable: the open failure is recorded and the test does not crash. I'll note the behaviour in a comment so nobody mistakes the empty string for a real file.

The documents test loops over pairs of names and texts for the file comparison. With the helper, two plain EXPECT_EQ lines are clearer than the structured-binding loop. Its failure message no longer appends the file name, but data_file_text names the file itself when the open fails, and the two expectations sit on distinct lines. The pack test's check that the embedded text is NUL-terminated stays as it is.

A couple of edge cases matter. embedded_pack is inline in a header, so its static is one object across translation units. Each test executable therefore reads the pack at most once even if several of its files call the helper. Exceptions still propagate from the statics' initialisers the same way as before, so a broken document still fails loudly and names the file. HVNC_DATA_DIR must be defined for every target that includes the header. It probably already is for these test targets, since both files used it directly, but any other test that includes test_support.h and is built without that definition needs a look.

No new test is needed. The existing tests are the check: embedded_text_is_the_file, embedded_texts_are_the_files, reads, model_records and every_capability_in_all_three should all behave as before through the shared helpers. What the run should confirm is that the two file comparisons still match byte for byte, opening in binary as before, and that the pack fields such as model, distribution and version still read identically.